The batch HTML generators each check the posted StartID/EndID form fields with their own copy of the same code. The check should live in one place, so that every generator accepts and refuses id ranges the same way and the refusal messages stay identical.

Right now Create_SoftInfo::CreateBatch has a local lambda that reads StartID and EndID from Request().Form. It treats an empty field as 0 and runs the rest through whole_number. It refuses the request when either value is not a number, or when the end comes before the start. Create_Sorting::CreateSortBatch has the same block, line for line. I'm moving it into the publish generator page code as posted_id_range, which takes the request and response and returns the pair. That code already owns refuse_request, and refuse_request is noreturn and ends the response, so the dereferences after each refusal are fine there too.

CreateBatch validates the range but never uses the ids afterwards, so it just calls the helper and discards the result. CreateSortBatch binds the pair and uses the plain longs in its SQL. The header needs the request include. A test should pin down four cases. A missing field counts as 0. A non-numeric field and a reversed range each give their alert. An equal start and end is accepted.